The interleave run's late-bound check on a stuck 10-dollar line gives false failures. It adds up every "coin after acceptance off, not credited" line for the payment code over the whole run. It also keeps counting that code's AddInsertCoinLog messages after a later session with the same code has opened. And it allows only one off's worth of slack even when the station went down and restarted while the line was stuck. The check should judge each off only by what belongs to that off. The three-coins road should play again in the series. The held-out list should describe the stuck-line case that remains.

Today each StuckOff records the code, the time of the off, and the honest coin count from 2 s before the off. The verdict at the end sums the paid-back lines for that code across the whole error log, and compares the larger of that sum and toldAfter against honestTo − honestFrom + 20. toldAfter comes from the onMessage hook, which adds every AddInsertCoinLog for the code for the rest of the run. Both figures run past the off they are meant to measure. Codes can come round again (p.again), so a second off on the same code, or a new StartPay with it, inflates the numbers for the first off. The coins of a later session are its own payment's and none of this off's business.

I want each off to cover only its own stretch. At the off I snapshot the paid-back sum for the code so far (paidBackBefore), read from the error log at that moment. When a session of the same code next starts, I take a second snapshot (paidBackByNext) and stop adding to toldAfter. The verdict then uses the difference, falling back to the whole log when no later session came. I only take the snapshot when the station is neither dead nor starting, because in those states a start is not a live session of that payment. I could have tagged each error line with an off, but the error text has no such key. Snapshotting by time keeps the check independent of any off key in the product's wording.

The station can also go down while the line is stuck. I can't change what the product does on a restart: the next start tells the acceptor off again, and that off gets a bound of its own for what the stopped station's line still holds. So stopStuckLine records cutByDown when dead or starting. restart() then adds one to startsAfter, once only, for each such off, and the bound becomes 20 × (1 + startsAfter). I cap it at one extra off rather than counting every restart, since only the first start after the cut inherits the stuck line.

The other changes bear on this. The product now holds reports after a stop's off to the late-coin bound even while the payment still takes money; before, a line stuck there was credited in full. The simulated acceptor now checks one coin at a time, so no new coin goes in while the last of a batch is still being checked. With those in place, the three-coins case no longer needs holding out: I drop its entry from kHeldOut and drop the PlaysHeldOut("three-coins") gate, so it plays whenever its other conditions hold.

One stuck-line case is still open, and the held-out entry should describe it rather than the old CA9 bound. The line's last report can reach the port just before the acceptor is told on for the next session of that code. It is read just after the on and credited to that session. Seed 96001726 (a CA9, 90) shows it, and 96004494 and 96009193 on Hoppers do too. The per-off split of toldAfter keeps that coin out of the old off's count, but the product still credits it, so the road stays held out under the same metAs.

The new unit test pins down the product side. For both CA9 and CA1, a stop with the line stuck at its off must credit at most two coins past the driver's. The rest must be refused as a faulty line's, reported with exactly one line-fault message, and no change may be paid out for them. A PayInfo report between 10 and 30 is the check that the stop's off, too, is held to the bound.